The autopilot tool accepts numeric options such as --first-level "2x" or --ticks "-1". It probably reads only a leading number, or lets a value outside the allowed range through, and then runs on bad input. Both options should be refused with a clear message that names the option, states the allowed range, and echoes the value that was given.

The limits test already checks that zarnok-autoplay refuses /dev/zero as a data file or route and refuses a route larger than 64 MiB. Its number options have no such coverage. Parsing probably stops at the end of whatever looks like a number, so "2x" becomes 2 and "-1" may pass or wrap. The fix in the tool has to read the whole string and check the range, so that trailing junk, a sign and overflow all fail in one place. The message should follow the form "--NAME must be a whole number from 1 to N, not 'VALUE'".

In the test I pin the full first-level message, since its upper bound of 6 is fixed. For --ticks I match only the prefix up to "from 1 to", because its upper limit is a detail of the tool. Both new cases use ExpectRefused. I also put the two support includes into alphabetical order.